The generator tests need to put exact bytes into a file, including broken, truncated or mismatched puzzle files, and they do this through the production writer for puzzle files. That ties the fixtures to code that is being moved and reworked. The tests need a plain way of their own to write raw bytes. The commands header include also has to follow its new location.

The fixture file holds helpers such as ReadAll and Records that the tool tests share. For planting bad files, the tests currently call WriteFileAtomically from puzzles/puzzle_file_writer.h and assert that it returns an empty string. That header is going away in favour of puzzles/puzzle_file.h and generator/file_transaction.h, and commands.h now lives under generator/commands/. A test fixture should not depend on the atomic-write machinery it is meant to check. The UI test is dropping it for the same reason and is switching to a plain ofstream.

I'll add WriteFile next to ReadAll and declare it in the fixture header with a short comment. It first calls std::filesystem::remove on the path, so whatever file is there is replaced rather than written over in place. It then writes the bytes in binary mode. One case needs a look: if the path is a symlink, remove deletes the link itself and not the file it points to. This matters next to the import tests that follow links, so I want those tests to still plant their files where they expect. The import cases in the Files tests switch to this helper. They should still find that a bad header, a negative recordCount, or a file cut short leaves the snapshot of the folder unchanged.